Stencil-style array code runs slowly in the interpreter. Neighbour accesses such as a[I, J + 1], a[I, J - 1], a[I + 1, J] or a[I - 1, J], whether read, written, or read straight into an arithmetic operation, still execute as a long run of separate bytecodes. Plain accesses like a[I, J] already run as single fused steps. Grid and image kernels lean heavily on these neighbour accesses, so they should get the same treatment. Results, bounds checking and the location reported in error messages must stay exactly as they are now.

The interpreter already fuses several element-access shapes into one dispatch. The closest is the row-major access a[I, J], which compiles to LoadLocal I, LoadLocal W, IMul, LoadLocal J, IAdd, LoadLocalRef, LoadElem/StoreElem and becomes LoadElemMulAddL/StoreElemMulAddL. A neighbour access puts a constant offset into that chain, as Push K followed by IAdd or ISub, either on J or on I. That breaks the match, so the whole sequence falls back to one dispatch per instruction. Stencil inner loops do several of these per iteration, which makes this the hot path.

I will add two fused shapes, both nine slots long and ending at the element op. In the row form the offset sits on the column: LoadLocal, LoadLocal, IMul, LoadLocal, Push, IAdd|ISub, IAdd, LoadLocalRef, elem. In the column form it sits on the row: LoadLocal, Push, IAdd|ISub, LoadLocal, IMul, LoadLocal, IAdd, LoadLocalRef, elem. I will give each one helper that reads operands straight out of the original code slots, element_in_row and element_in_column. Then the load, store and binop handlers all share one index computation. The sign comes from the add/sub slot's op, and ISub becomes 0u - k, so everything stays in uint32 wraparound arithmetic, as in the existing u32 handling. I will pass the original element instruction at[8] to element(). That way bounds and "used before allocated" errors point at the same place they do now. I could have emitted a separate Sub variant for each shape, but keying on the stored op halves the opcode count, and the cost is one compare.

On the fuser side, both patterns start with LoadLocal, so I check them before the existing LoadLocal patterns. The row form differs from the MulAddL pattern at i+4 (Push versus IAdd), so the two cannot collide. The column form begins LoadLocal, Push and could otherwise be taken by a shorter local/constant fusion, so it has to be checked first. The binop forms then absorb the fused element plus the following binop as ten slots. That means BinopForms gains row and column entries, and each fused.def binop needs ER and EC handlers that advance pc by 9.

Some edge cases need care. If I - K or J - K goes negative it wraps to a large index, and element() should reject it. That probably matches the unfused IAdd/ISub behaviour, but I still need to confirm that those opcodes also wrap in 32 bits. I also read constant.b as the offset, so the Push encoding needs a look to make sure the constant really lives in b. The opcode enum, the dispatch table and any disassembler or name table need the new ops too.

Tests should run small stencil kernels that read, write and combine neighbours with both + and -, in each axis. They should compare results with fusion on and off, include a K of zero, and check that an out-of-range neighbour at a grid edge fails with the same message and location as before.